The clipboard tests are split between the File/Edit test file and the code page test file, and they only ever put plain text on the clipboard first. Nothing pins down what Cut, Copy, Paste, Cut All, Copy All and picture buttons 5, 6 and 7 do when the clipboard also holds rich text and a picture. Nothing checks whether the document is marked as changed, or that focus returns to the editing area. I want one clipboard test covering every route, the empty and nothing-selected cases, and 8-bit and UTF-8 documents, so a regression in any of these shows up.

Today `clipboard_data` in the code page test builds its rows with `QTest::addColumn` and `newRow` across seven columns. It covers only the 8-bit and UTF-8 encoding cases through the Edit menu and the area's own copy and paste. `clipboard` then calls `clip->setText(clipboardBefore)`, so the clipboard never holds anything but plain text. The plain cut, copy, paste and picture-button cases live in the File/Edit test file instead. Keeping clipboard behaviour in two places, with two shapes of data, makes it easy to miss a route or a state.

I want a single table, `kClipboard`, of plain structs. Each row holds a name, the route, the document bytes, the selection, the clipboard before, the bytes and clipboard after, and whether the document counts as changed. I'll fill and fetch it through the fixture's row helpers (`addRows`, `fetchRow`), using or adding them as needed. A struct row reads as one line per case, and the structured binding in the test body keeps the fields named. Shared values become file-level constants: the plain document, the 8-bit one with its text, the UTF-8 bytes, and one wide string. The old separate lambda and astral rows fold into that wide string. It has a Greek letter, an em dash that Windows-1252 does have, a character outside the Basic Multilingual Plane, and U+0080, which the code page gives no byte of its own. Together they must come in as `&#955; x\x97&#128512;&#128;`.

Before each row, the clipboard gets `QMimeData` with HTML and a 2×2 image, and text only when `clipboardBefore` is non-empty. The empty string therefore means "rich text and a picture only". That lets me pin down the edge cases I care about:
- Paste with no text on the clipboard still deletes the selection and marks the document changed.
- Copy with nothing selected over such a clipboard leaves the clipboard text empty.
- Cut with nothing selected over "old" leaves it empty too, with no change to the document.
- Cut All on an empty document empties the clipboard without marking a change.
- Copy All ignores a partial selection and takes the whole document.
- Button 7 replaces a full selection with the pasted text.

For cut and copy through menus and buttons, the clipboard must end up holding exactly `text/plain`, not the stale HTML and picture. That check is skipped for the two paste routes and for the area's own copy and paste, since those go through a different path.

The picture buttons are driven with `QTest::mouseClick` on `f->button(how)`, which probably moves focus to the button. So I give the window focus first and then verify the editing area has focus afterwards for the cut and copy menu and button routes. `f.docChanged()` is compared as `qint16` 1 or 0, so copies must leave it unset while pastes and cuts that remove text set it.

The encoding rows keep their old meaning. An 8-bit document crosses the clipboard as Windows-1252 with `é` appended, and comes back to the same bytes. The euro pastes as byte 0x80, and `ü` pastes at a caret as 0xFC. A UTF-8 document copies and pastes unchanged, including a paste into the middle of the plain document.

Elsewhere, the File/Edit test file drops its clipboard cases, its header mention of the clipboard and the `QClipboard` include. Includes in these files get sorted, and this file needs `QMimeData` and the pictures header for the buttons. The test should fail on any wrong byte, wrong clipboard text, leftover rich format, wrong change flag or lost focus.